Register windows have three problems today. After a refresh or a click on a column title, the list does not return to the record the user was on. In dictionaries edited directly in the grid, a new row always goes to the end rather than where the user is working. Closing the window while a cell editor holds text can leave that edit half-handled. The wanted outcome: refresh and re-sort stay on the same record, a new grid row appears at the cursor, and closing the window drops any pending cell edit without checking it.

The register declaration already has a keyField, described as "refresh keeps the row with this key current". The constructor never hands it to the dataset, though, so a re-read of the list falls back to some other way of choosing the current row. I will set the dataset's key field from the declaration when the declaration has one and the dataset has none yet. That way a key the caller set on purpose is not overwritten. appendRow always calls append(). For editableGrid dictionaries I will call insert() instead, so the new row opens where the user is typing. The existing try/catch stays in place, and it cancels the insert if the defaults fail. The declaration comment needs updating to say this. A test should pin down that refresh keeps the record by its key, and that insert puts the row at the cursor.

Closing is the trickier part. The grid delegate checks a cell's text before committing it, and a refused text keeps the editor open. That check should not run on a window that is going away. I will override closeEvent to call the grid's discardPendingEdit before passing the event on. On the delegate side, the discard must close the editor without reporting an error, so the focus-out handling has to ignore events caused by the discard itself. The header also needs the closeEvent declaration.